The pack reader still offers a buffer-and-size entry read. It signals failure by leaving the caller's pointer untouched, so callers need an "error" sentinel, and an entry that really holds "error" looks missing. That read should go. The fuzzer should use the optional-returning read and also exercise the text read.

The fuzz target loads an index from the input bytes. For every entry it calls the pointer overload of ReadEntry with a static "error" buffer. If the pointer comes back changed, it reads buffer[realSize] to check that the data and its terminating zero can be touched, then frees the buffer. That overload only wraps the optional-returning ReadEntry in a malloc'd copy. It always returns true and reports failure by leaving the arguments as they were, which is why every caller carries a sentinel. I'm deleting it from SFOperator, so every caller has to move over: the pack, content, packer and music tests as well as this fuzzer.

In the fuzzer, a returned optional replaces the sentinel check. To keep touching the data, I read its last byte, or a zero for an empty entry, into a volatile, which takes over from the old terminator read. No free is needed. I also call ReadEntryText on each entry so the fuzzer covers the read that stops at the first zero byte, since it takes a different path through the block. The fuzzer should pin down only that both reads finish on any input.